Several source files do not follow the project's formatting rules. Some one-line function bodies are packed onto a single line, and trailing comments do not line up. This makes the code uneven to read and causes noisy reformat churn in unrelated work. The layout should be normalized, with no change in behavior.

The memory stream class defines Detach() on one line. The body resets m_pos to 0 and returns std::move(m_data), so it packs two statements inside the braces. In the private section of the temp-file helper, the trailing comment on m_strTarget starts one column off from the comment on m_strReplace just below it. Neither affects behavior. They are just places where the file drifts from what the formatter produces. The same pass also touches other files: a long declaration that fits on one line, short if/else bodies, a nested conditional, and a format call, all laid out the way the formatter wants.

I'll let the formatter's rules decide the layout instead of hand-tuning each spot. That way the next automatic run leaves the file alone. Detach() is split into a normal multi-line body, and the comment is realigned. Nothing semantic moves: the reset happens before the move, as it does now. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file clean.